The shared test helpers for the store have grown uneven. One helper builds a User database and another builds a separate Catalogue file from insert statements. Rendering a result needs a named local variable, and several test files each write their own "run a statement and render its rows" wrapper. The goal is a smaller, consistent helper set, so store tests read tersely and don't each duplicate the same plumbing.

Right now StoreFixture has createUserStore, which creates a database with the User schema, and createCatalogue, which creates a Catalogue-schema file, runs the given inserts, closes it and returns its path. The search-index test defines its own `rows` wrapper around openRecordset and render, because render takes `Recordset&` and so can't accept the temporary that openRecordset returns. renderColumn is a second rendering helper beside render. The header comment also says render leaves the result at its end, which callers never seem to rely on. I'll fold the two store builders into one createStore(fileName, withParts). It always applies Schema::createUser and adds Schema::createCatalogue when asked, returning the open database so the test can insert Parts rows itself instead of passing statements. I'll make render take `Recordset&&` and add an inline `rows(db, statement)` in the header so nobody redefines it.

I'll drop the explicit isEmpty early return. The moveFirst/eof loop should already give an empty string when there are no rows, but I still need to check how moveFirst behaves on an empty result. renderColumn goes, and so does the QTest include. Callers of createUserStore, createCatalogue and renderColumn need updating. Any that opened the catalogue read-only after it was closed probably need rethinking, since createStore returns the database open. A test should pin down that a result with no rows renders as an empty string.